The slope search gives different answers for a section and its mirror image. If the same cut or fill is drawn falling to the left instead of to the right, the critical circle and the listed circles can differ, not just be mirrored. The same happens when a line's points are entered in the other order. A circle that crosses the ground more than twice can also be built on the wrong pair of crossings. I want the result to depend only on the geometry: mirrored input should give the same circles, mirrored, in the same order.

Today `CircleGroundIntersections` walks the ground polyline in its stored order. It keeps the first two roots that fall inside a segment and stops as soon as it has two. `RunSlopeSearch` then searches directly on `result.Lines`, `Input.PhreaticPoints` and `Input.Loads` as drawn. The face, the trial centres and the step directions all come from that drawn orientation. So the circle chosen for a given centre depends on which crossings come first along the line, not on where the soil actually sits. With a dip or a bench, three or four crossings are common, and the "first two" may enclose an arc above the ground, or an arc that is not the one under the slope.

There are two problems here, and I fix both. Inside the intersection routine, I collect every crossing and tag it with its angle, counted counter-clockwise from the circle's lowest point. I then sort by that angle and pick the arc that lies below the line and is nearest the lowest point. An arc passing over the top of the circle is never a candidate. That choice is a property of the circle and the line alone. For the search as a whole, the step sequence still depends on which way the face rises, so I mirror the section about X = 0 into one canonical orientation: face rising to the right. I run the search there and mirror the centres back. The alternative, making every stepping rule in the search symmetric, touches far more code and is harder to prove equal for both orientations.

Edge cases. Because `IsBetween` widens segment ends slightly, a crossing at a vertex can be found on both adjoining segments. I drop it if it repeats the last X, or if the last hit lay on the previous segment and both hits lie within `kVertexWidening` of their segments' widths from the shared vertex. Two candidate arcs equally near the lowest point, within `kSameAngle`, mean two separate masses, so I return no circle. The same applies when no arc qualifies. With fewer than two crossings I report the count as before. I mirror with 0.0 − X so that 0 stays +0 and does not flip sign. The collection stays in a fixed array for the common case and only spills into a vector beyond 16 crossings.

Other things must follow the mirror. Each line is mirrored and reversed, then `Reorder` is called. For a cut, `bLeft` takes `bPositiveSlope`; for a fill, both are set true. Phreatic points are mirrored from index 1 on, and reversed from index 1 up to the count. The entry at index 0 is left alone, which I take to be a leading slot the points are counted after, though that still needs a look. Each load swaps its ends and its intensities. Horizontal right and left swap, with their orientation angles reset, and normal or angled loads negate their angle. On the way back I mirror the CenterX column in `FailureSurfaces`, `PassBest` and `CriticalCircle`. `result.Face` is reported with toe and crest exchanged so that the toe keeps the lower X. `Rmin` must become the true distance to segments and vertices. Its old first-foot-found shortcut also depended on segment order.

The mirroring is decided by the ground's end heights for a cut, and by `FillSlopeOnLeft` for a fill. `ShownRow` is chosen on the canonical lines before the centres are turned back, which is consistent because it only compares rows.

Tests should run a cut and its mirror, and a fill with the slope on each side. They should assert identical factors, the same ordering, and CenterX negated. Further cases: a ground line with a dip crossed four times, checking that the arc holding the lowest point is chosen; a symmetric dip under a centred circle, giving no circle; and a crossing exactly at a vertex, counted once.